Several test files each carry their own copies of the same keyboard and disk helpers: focusing a window and pressing a key, answering a message box, and filling a volume to the last byte. These copies drift apart and pad every test. The tests should share one version of each through the common test helper header.

Today the shared header offers only PressSave, which brings the note window to the front, waits up to 5000 ms for it to be foreground, then sends Ctrl+S. The same focus-wait-and-keybd_event sequence is repeated inline in Paste for Ctrl+V, in a local PressOn in the full-volume tests, and by hand in the quit-while-file-held test that presses 'C' on a box and waits for it to vanish. The fill-until-full loop also exists twice: once as a file-local FillVolume and once inline in the save-on-full-disk test. I declare PressKeyOn(Window, Key, Control = false) and rebuild PressSave on it. PressOnBox(Box, Key) presses a key and returns true once the box is gone, after waiting up to 10000 ms. FillVolume(Path) keeps the halving-block loop.

Defaulting Control to false keeps plain presses short, and Ctrl combinations stay explicit. Because PressOnBox returns a bool, callers can attach their own failure message, such as "Continue did not close the box". FillVolume still uses ASSERT_NE inside a void function. That means a failed CreateFileA only returns from the helper, so the caller's test goes on. This matches how the old file-local copy behaved. Once the callers are moved over, I drop the local copies, and I check whether the now-unused WriteBytes has any other callers before removing it. The existing full-volume and quit tests pin down the behaviour unchanged.